Two NIST fit test files each carry their own copy of the tolerance table: the fit case, the minimum digits required, and the known exceptions for MGH17 start 1 and Lanczos1. The copies have already drifted in their comments. They should share one definition so that an exception recorded once applies to every test.

Right now both test files define `Case`, `Digits` and `requiredDigits` in an anonymous namespace. The defaults are 6 digits for parameters, 6 for the RSS and 3 for standard deviations. Both copies list the same two exceptions: MGH17 from start 1 needs nothing, and Lanczos1 needs 10, 2.5 and 2.5. The numbers match today, but the other copy's comments have already lost the measured figures: 11 cycles, 3.8 and 2.7 RSS digits, 10.5 parameter digits. The next change to a tolerance would probably land in only one file.

I'll move all three into the shared `nist` header, next to `digits()`. `requiredDigits` becomes `inline` so that more than one test can include it, and I'll keep the fuller comment. Each test then pulls the names in with using-declarations. That leaves `cases()` and the call sites untouched and avoids renaming anything.

I still need to check that nothing else in `nist` already uses the names `Case` or `Digits`. The tests should pass with the same thresholds as before.